Closing a document view, or opening another document in it, can stall the interface. The view has to wait until every background job still using the old document is finished: the page fetch for long documents, renders, searches and the jobs that read the text around search results. Some of that work sits inside the PDF library, under the document's lock, and cannot stop at once. The view should let go of its document straight away and leave that work to finish on its own. The document and its pages are freed when the last job ends.

Today the view owns the document through a `std::unique_ptr` and keeps the pages as a bare list. Everything running in the background borrows them on the promise that the view outlives it. The page fetch is a `QFuture` reading `m_pageFetchCanceled` through a pointer into the view. The search model calls `searchContext()` from pool threads and relies on the view keeping its pages until those calls end. `clearResults()` notes that `prepareDocument` and the destructor wait for them. Render tasks are cancelled and then waited for. So every way of letting go of a document blocks on the slowest job under way, and a page resolve or render inside the library cannot be cut short.

I want the view to hand ownership over rather than wait. A `std::shared_ptr<const void>` will own a small holder that deletes the pages and then the document. The view keeps one share, and every job takes its own: the fetch lambda, the search, render tasks and the context jobs. Type erasure keeps the consumers independent of the holder's type. A `shared_ptr` to the document alone would not free the pages, or would free them in the wrong order. Cancelling harder and still waiting would leave the stall in place. The last share may end on a worker thread, so I still need to check that deleting the document and its pages off the GUI thread is fine.

Several other places have to change with it. The cancel flag becomes a shared atomic, freshly made for each fetch, so a fetch can outlive the view. It also means a new fetch can no longer reset the flag of an old one that is still running. The fetch posts through a courier link that refuses once the view is gone, and it stops when refused. I still need to check that the `&m_pageFetchGeneration` it keeps is only read while the view exists. The search interface turns `searchContext` into `searchContextJob`. That call builds, on the GUI thread, a closure that holds the page and a share. An out-of-range page or an empty rectangle gives a closure that returns empty texts. A synchronous `searchContext` stays for direct use, backed by a static that works from a page on any thread. `clearResults()` moves to the model's `clearResults`. `RenderTask` gains a page owner and `release()`.

Tests should cover four cases. Destroying a view, or opening a new document, while the fetch is running returns without waiting, and the old pages are freed only once the fetch ends. A context job run after its view is deleted still returns the right texts. No batch reaches a deleted view. A stopped fetch stays stopped after another fetch starts.